Two span-scan source files each carry the same x86-64 intrinsics include and the same GCC `-Wmaybe-uninitialized` push/pop block around their AVX-512 code. Each new vectorised file would need another copy. Consolidate this so the intrinsics setup and the warning workaround live in one place and stay in sync.

Today each file guards `<immintrin.h>` with `__x86_64__`. Each then, under GCC-but-not-clang, pushes diagnostics and ignores `-Wmaybe-uninitialized`, because GCC 12 treats the deliberately unset vectors from `_mm512_undefined_epi32` as uninitialised once inlined. Each pops the pragma at the very end of the file. The duplicated comment and guards can drift. A third vector file would probably copy the block again, or forget the pop.

I'll move the include and the suppression into a shared header, export/VectorIntrinsics.h, and include it from both files. The trailing pops go away. I'm dropping them rather than keeping them, because a header can't sensibly push at the top and pop at the end of its includer. The catch is that the suppression then stays active until the end of each including translation unit. That is the same reach as now, since the pops sat at file end. The header needs an include guard or `#pragma once`. It also still needs the same `__x86_64__` and `__GNUC__ && !__clang__` conditions. A sensible check is that the AVX-512 paths build warning-free on GCC 12 and that clang and non-x86 builds are unaffected.